Several places across the code, including the test helper that captures a window's client area, each fill in the same 32-bit top-down BITMAPINFO header by hand. The copies have already drifted apart. I want one shared way to describe that header, so every capture and DIB section agrees on the format.

In CaptureClient I build a BITMAPINFO by hand. I zero it, then set biSize, the width, the negated height so the rows run top-down, one plane and 32 bits per pixel. That goes to CreateDIBSection. The same block is copied into the picture factory, the view renderer's test helpers, the key-frame tests and the WIC conversion. It has already drifted: the picture factory sets biCompression to BI_RGB and the others leave it zeroed. Zero happens to equal BI_RGB, but the copies no longer agree in how they are written.

I move the header into one helper in basic_lib, TopDownDibInfo(width, height), and have every site but the WIC conversion call it, this test helper included. That needs the dib_info.h include here. The early return for a non-positive width or height comes before the header is built, so that guard stays as it is. The capture should still give back top-down 32-bit pixels that match what callers expected before. The existing pixel assertions that read through GetDIBits are the check that the shared header gives the same layout.